Removal of found files works from folder and name alone. If a claimed file is swapped for another between the scan and the removal, the other file gets deleted. Each found file, and each folder a walk starts from, should keep the device and inode it had when claimed. Removal can then act on exactly that file, and should leave alone any file whose identity is unknown.

Today a root holds only its Windows text and host path. A found entry holds a NameRef, a folder and a reason. Nothing ties either to the on-disk object that was actually seen. I am extending AddRoot and Root with a platform::FileId. The parameter defaults to {}, so callers that have no open folder, such as the fallback path in AddFound, keep compiling. FoundList::Add also takes an id. I am flattening Entry into nameOffset, device, inode, nameLength, folder and reason, probably so that adding two 64-bit fields does not leave padding from the nested NameRef. FoundName rebuilds the NameRef from the two fields.

Removal also needs to reopen a file relative to the root it was walked under. RootIndexOf follows parents until kNone. For a root folder, AddRoot stores the root's index in the nameLength slot, so that slot is what it returns. A test should check several things. RootIndexOf should give the right root for nested folders under different roots. FoundName and FoundId should round-trip through Add. An entry added with an empty id should be skipped by removal. A file replaced after the scan should not be removed. The callers in the scanner and the benchmark also need updating to pass ids.